The sound-device tests are unreliable when they run against a PulseAudio null sink, as they do in CI and in test.sh. A freshly opened stream can take a long time to begin playing, and part of the sound may go missing. Tests that check a sound starts promptly, plays to its end, or stops within a timeout then fail or flake even though the code is fine. I want these tests to behave on a null sink as they would on a real sound card, so their results can be trusted. The production sound code itself should stay as it is.

The test class writes WAV fixtures into a temporary folder in initTestCase and then opens and plays them through platform::QtSoundDevices. Some tests poll with StopsWithin until a device leaves ModePlaying within a timeout. Nothing in the fixture controls how the sound server behaves. On a null sink, PulseAudio has no hardware clock pushing it to low latency, so when no client asks for a short buffer it probably renders in large blocks, up to about two seconds. A new stream then sits waiting for the next block before it starts. GStreamer slaves its clock to that late sink, so it drops part of the audio to catch up. Timing-based tests suffer, and so do tests that expect the whole sound to play out.

The fix belongs in the test setup, not in QtSoundDevices. Making the product request low latency only to please a virtual sink would be wrong. Tuning the null sink in the scripts is another option, but it would tie CI and test.sh to server settings that are easy to lose. What I'll do instead is keep one client on the default output the whole time, asking for a short buffer. That way the server renders in small blocks, much like a real card. I'll open a QAudioSink on QMediaDevices::defaultAudioOutput() in mono Int16 at fixtures::ToneSampleRate, with a buffer of ToneSampleRate * 2 / 25 bytes. At two bytes per frame that works out to 40 ms. It needs a source that never runs dry. A small sequential QIODevice that fills every read with zeros and refuses writes does the job. It outlives the sink because it is a member, opened read-only in its constructor.

Edge cases: when there are no audio outputs, I skip the keep-alive entirely rather than fail. Tests such as OutputCountMatchesTheServersSinks should still report on an empty server honestly. The keep-alive is itself a client of the default sink, so I need to check it doesn't disturb the count of outputs. That test probably counts the server's sinks rather than its streams, so it should be fine. Members are destroyed in reverse order, so keepAlive_ would already be destroyed before silence_. Even so, I'll add cleanupTestCase to reset keepAlive_ explicitly, so the stream is stopped before teardown and not left for the destructor. It has to be declared in the private slots so QtTest calls it.

The includes need QAudioSink, <algorithm> for std::fill_n, and <memory> for std::unique_ptr. I'll also bring the access specifiers in the class in line with the usual layout.

What the existing tests should pin down is unchanged: short tones end within their timeouts, long ones keep playing, and none lose their tail. With the keep-alive in place, those assertions should pass steadily on a null sink rather than depending on where the server happens to be in its render cycle.